Every window that belongs to a sample list window repeats the same handful of menu commands: Quit, Close, Hide Unselected, Show All, Next and Previous Sample, and the Window items that bring up the list window, the EQarea and Ortho plots, the LSQ list and the locality windows. Each command only passes the request on to the list or site window. The same is true of the magnifying-glass cursor that follows the zoom key. These copies can drift apart, so the commands should be written once and behave identically in every such window.

Today SpecimenPlotWindow declares _FileQuit_Action, _FileClose_Action, _SampleHideUnselected_Action, _SampleShowAll_Action, _SampleNextSample_Action, _SamplePreviousSample_Action, _WindowList_Action, _WindowLSQList_Action, _WindowLocalityEqualArea_Action and _WindowLocalityList_Action. Its Timer1_Action reads the live modifier keys to choose between the zoom cursor and the plain pointer. None of this depends on the plot itself. The commands only use the list window or the site window, which SampleDependentWindow can already reach. So the commands belong in SampleDependentWindow, and the other dependent windows can probably share them too.

I move the declarations into SampleDependentWindow and add one binding helper that registers them. WindowEQarea and WindowOrtho stay out of the helper because each plot window decides whether it offers them. A window presumably should not offer an item that opens itself. The cursor logic becomes a static helper that takes the ScrollableCanvas, because the base class owns no canvas. The AppResources and ScrollGeometry includes follow that logic into the base source file.

The return values have to stay exactly as they are. Quit hides the list and returns false so the application's Quit still runs. Next and Previous go through the list's own menu handlers, so its unsaved-changes question still comes up, and they return true. When the list window or site window is gone, each command that passes on to it must do nothing and must not crash. SpecimenPlotWindow drops its copies and calls the helper instead.

Tests should cover each command with and without a list window. They should check that Next and Previous take the list's path, that the two plot Window items are not bound by the helper, and that the cursor follows the held key rather than the key of the last event.